Keystrokes, clicks and other window input that arrive while the program is busy with a step are not reliably held and delivered afterwards in their original order and at their original positions. Every entry point should behave the same, including the offscreen test harness.

Today each main, including this harness, builds a plain QApplication and then calls setQuitOnLastWindowClosed(false) itself. None of them has a hook where input can be caught on its way to the window. The input-holding code works on spontaneous window-level events, such as key presses, mouse buttons, moves, wheel, enter/leave and context menus. The natural place to catch those is the application object itself. So I am giving all three mains one shared application subclass instead of adding an event filter to each one. That subclass probably has to take over the quit-on-last-window-closed setting as well, because the mains stop setting it. I still need to confirm that it does.

Held pointer events are rebuilt from their values at the moment they were held. They are not copied and replayed later, because their touch points sit in the device state and move on with every later event. A kept copy would therefore land a release at the window corner instead of on the button. Mouse moves beyond MaxHeldMoves are dropped, while keys and clicks are always kept. A test should show that a click held during a step arrives at its original position, that key order survives, and that this offscreen harness still starts, with the --quick switch still read.